The main window keeps too much in one place: the list of opened files, the files the current tab covers, the last browsed directory and the unsaved-changes flag sit as loose members next to the widgets, and the tree widget decides whether the document counts as modified. The window is being split so that document session state and view widgets live in separate parts, and the tree item class moves beside the other widgets. The editing tests reach directly into the old members and must follow without losing any check. This keeps the behaviour pinned during the reorganisation.

The editing tests drive the main window like a user and then check the INI files on disk, but they also reach straight into its internals. The tree comes from m_window->m_pParamsTree. openSet writes the same paths into both m_openList and m_fileList before calling openFiles. fileEdit seeds and later compares m_sLastDir. multiFileAllTabAndOneTab reads m_pFileTabs and m_fileList. Several tests ask tree()->isModified() to confirm that nothing is waiting for a later save. Once the window holds its session state in m_session and its widgets in m_view, every one of these accesses has to move.

The widget accesses are simple. The tree and the file tabs become m_view.m_pParamsTree and m_view.m_pFileTabs, and the tree() helper still returns the same ParamsTreeWidget. ParamTreeItem moves from the description directory into widgets, so its include moves with it and joins the other widget headers.

The session side needs more care. In openSet I replace the two list assignments with m_session.setOpenList(paths). The test relied on both lists being equal right after opening, so the setter probably has to reset the file list to the open list as well. I still need to check that in the session code, because otherwise the "all files" tab would start out covering nothing. In multiFileAllTabAndOneTab, switching to tab 2 must still narrow m_session.fileList() to b.ini alone. That assertion shows that tab selection still writes into the session even though the tabs now belong to the view, which is exactly the link this split could break.

fileEdit seeds the start directory by assigning to m_session.lastDir(), so that accessor has to hand back a modifiable reference and not a copy. If it returned a copy, the assignment would compile and do nothing. The dialog would then open somewhere else, and the check that asked.dir equals the start path would catch it. Keeping that check unchanged is what guards against the accessor being quietly turned into a value-returning getter. After the dialog, the test still compares lastDir() with the chosen directory.

I move the modified checks from the tree to m_window->m_session.isModified(). I prefer this to keeping a forwarding isModified on the tree, because whether unsaved changes exist belongs to the document session and not to a widget. A tree-side mirror could also drift from what slotActionSave actually writes. The cases that matter are escapeCancels, untouchedEditorWritesNothing, checkBoxSavedLikeAnEdit, readOnlyKeyHasNoSwitch and missingKeyAdded. Across them they say that a cancelled edit, an untouched editor, a read-only key and an auto-saved add leave nothing pending. checkBoxSavedLikeAnEdit also covers the manual-save path, where m_pActionSave clears the flag.

The tests should check the same things as before. The files must be byte-identical after a cancel or a no-op editor. The session must report no pending changes in those cases. The file list must follow the selected tab. The last directory must be both read and updated through the session. The other flags openSet sets, such as m_bAutoSave and m_bAutoReload, appear to stay directly on the window, so they need no change here. I will still compile against the new window to confirm that nothing else in this file touches the moved members.